Malformed UTF-8 needs one agreed reading. An overlong form, a surrogate, a code point past U+10FFFF, an impossible lead byte, or a sequence cut short should decode as that single byte on its own, while valid characters of one to four bytes decode whole. Nothing in the tests pins this down today, so decoding could quietly drift between callers. The rule should be covered by tests so that it stays fixed.

This test file already checks pieces of toric such as `read_header` and its column placement. It does not yet exercise the UTF-8 decoding that those pieces sit on. I want one decoder, `toric::character_at` from `toric/utf8.h`, to be the only place bytes become code points. It returns a `toric::Character` with a `code` and a `length`. Other call sites probably still need a look to confirm they route through it rather than doing their own byte arithmetic.

The rule is the part to pin down. A valid sequence yields its full scalar value and its byte count. Any byte that does not start a valid sequence yields its own value as the code, with length 1. I prefer this to a replacement character because the caller keeps the original byte and can still show or quote it. The decoder also advances by exactly one, so it cannot swallow a following valid character.

The table should cover the boundaries exactly. On the valid side that means ASCII, U+00A0 in two bytes, a three-byte kana, a four-byte emoji, and U+10FFFF as the highest allowed. On the invalid side it means an overlong "/" in two and in three bytes, the lead of a surrogate (0xED 0xA0), 0xF4 0x90 just past the limit, 0xF5 as a byte that can never lead, a three-byte lead with only one trail, and a lead followed by plain "a". I split "\xE3" "a" into two literals so the hex escape does not absorb the letter. Each failure message uses `toric::quoted` so raw bytes print legibly.